The main window still hard-codes several things that are defined elsewhere. It compares the acquisition run type against bare numbers to decide whether the event-count and run-duration fields are editable. Its redraw timer uses its own fixed millisecond interval, separate from the display frame interval that the rest of the application now reads from the shared state. The panel-opening handler also keeps an "INFO: not available in this version yet" popup that the access panel can no longer trigger. I want the window to follow the shared definitions, so the run-type rules and the frame rate cannot drift from the rest of the program.

Today `refresh_main_tab` and `update_run_dependent_dimming` test `a.RunType` and `st_.acq.RunType` against 0, 1 and 2. From these checks they enable `events_required_`, decide when to copy `NbOfEventsRequired` into it, and enable the four duration spin boxes. The same numbers appear in the CLI run options and in the timer callback's finite-time stop check. Those places now use a named run-type enumeration in the shared parameters header, alongside named graph modes and trigger sources. I will switch this window to the finite-events, single-event and finite-time names. The behaviour stays identical because the enumerators carry the same values, but a reader can now see which run type each check means.

The redraw timer runs off a local `kFrameIntervalMs` of 16. The GUI app now stores a seconds-based frame interval into `st_.DisplayFrameInterval`, so there are two sources for one rate. I will derive the milliseconds from that same seconds constant. The `static_cast<int>` truncates, so if the seconds value is not an exact multiple of a millisecond, the timer rounds down. That is acceptable for a redraw tick, but the value deserves a look.

In the panel lambda, after the INL branch, the code currently maps SlowControl to "PANEL_SC" and Debug to "PANEL_DEB". Any other panel, or a missing child, falls through to the "not available" popup. The access panel only offers the four panels, and the earlier branches handle the others, so that popup is dead. I will select "PANEL_SC" or "PANEL_DEB" directly and leave a comment about the four-panel invariant. This removes the nullptr guard, so the code now relies on both children always existing. If a fifth `Panel` value is ever added, it would silently open the Debug panel. I would rather keep that risk visible in the comment than keep an unreachable message.

Tests should check a few things. For each run type, `events_required_` and the duration fields should be enabled or disabled as they are today, including while running. The redraw timer interval should match the shared frame interval. Every panel the access panel offers should open a window and never the popup.